Log messages copy text from the server or the user straight into the log. This includes the update window's download address when the browser fails to open it. Line breaks or control characters in that text can split or fake log lines. Every such value should be logged in a readable, single-entry form.

Today the "download" branch of MainUpdateWnd::Notify passes downloadUrl_ to SM_LOG_WARN unchanged when sm::Http::OpenUrlWithDefaultBrowser fails. That address comes from the version reply, so whatever bytes it holds reach the log. The same pattern runs through the login, user-info, version-check, OCR-reply and HTTP code. Fixing one call site by hand would leave the others inconsistent. So I am adding one shared wrapper, sm::LogText in utils/sm_log_text.h, and applying it at every place where outside text is formatted into a log line. Only the logged value changes; the check and the call in this window stay as they are. The longer statement is easier to read on its own line under the if.

A test should log an address that contains a line break and a control character. It should confirm that this produces a single log entry with the characters shown visibly. It should also confirm that an ordinary address is logged as it was.